The interpreter step that stores a real result into two cells and finishes the line writes the first cell, then reads it back to fill the second. This sits on a hot path, so both cells should receive the result without the extra reload.

Today TREVANE_STOCKER_FIN assigns the value to caseReelle(d, p->r). It then copies caseReelle(d, p->r) into caseReelle(d, p->x) before LIGNE_FAITE(p->w). That second read goes through memory. The compiler probably cannot always prove the cell is unchanged, since it has to recompute the address from d and p->r, so it may emit a real load right after the store. The companion arithmetic helpers are being trimmed for speed too, and this macro can end such a line as the stocker argument of ARITHMETIQUE, so the round-trip is worth removing.

The straightforward fix is to assign (valeur) to both cells. Both stores convert the value to the cell type in the same way, so the contents match the old copy, and p->r equal to p->x still works. The cost is that valeur is now expanded twice. I need to check every caller to confirm the argument is a plain local or a side-effect-free expression that is cheap to repeat. If not, I should bind it to a temporary first. A test should confirm both cells hold identical results, including NaN, infinities and negative zero, and also cover the case where the two cells coincide.